The installer's registry helpers carry their own result types, their own owned-key wrapper and their own wide-string conversion, even though the shared base library now provides all of these. The composite read and write operations also report failure only as a ready-made English sentence. Callers therefore cannot tell whether opening the key, reading the value or writing the value failed, or which OS code came back, without parsing text. The registry code should use the shared result, handle and error types. Composite failures should be structured values that still produce the same log wording.

Right now this file defines RegistryKey, a move-only owner of an HKEY. Its close() skips any handle that is_predefined reports, meaning a value at or above 0xFFFFFFFF80000000. Every function that can fail returns the installer's own Result or Status, builds errors with err(...) and converts names through a local to_wide. read_registry_string and the write_registry template give up on error as soon as they get one. They concatenate "failed to open registry key ", "failed to read registry value " or "failed to write registry value " with the path or name, then append fmt_os_error. That leaves a plain string with nothing a caller can branch on.

The base library already has Result with unexpected, OsError, UniqueHkey and the UTF helpers. Keeping duplicates means two error vocabularies meet at every boundary. The test helper tool is moving to base::UniqueHkey and base::ProcessHandles too. So I'll delete RegistryKey and its out-of-line members and return base::Result<base::UniqueHkey, base::OsError> from open_registry_subkey and create_registry_subkey. Each will pass key.put() straight to RegOpenKeyExW or RegCreateKeyExW. The header comment will note that UniqueHkey never closes the predefined roots, which keeps the guarantee RegistryKey gave. Status<OsError> becomes base::Result<void, base::OsError>, the `return {}` success paths stay as they are, and each err(...) becomes base::unexpected(...). wide_nul will call base::to_wide on the result of to_wide_nul, and this file will include base/src/utf.hpp.

For the composite functions, one option is to keep returning strings and just swap the wrapper types. I'd rather make the error a value. I'll add a RegistryStep enum with OpenKey, ReadValue and WriteValue, plus a RegistryError that holds the step, a subject string and the base::OsError. It gets a defaulted operator== so tests can compare errors directly. The subject is the key path when opening fails and the value name when reading or writing fails, which matches the text the current messages use. A separate to_log_text function will rebuild the same three prefixes followed by the OS error text, so log output stays the same while callers get something structured. read_registry_string, write_registry, write_registry_dword and write_registry_string will all return RegistryError.

A few edge cases need care. UniqueHkey must leave a key that failed to open empty, so that if RegOpenKeyExW writes something into the out slot on failure, nothing gets closed. The returned key moves out of the function, and key->get() still yields the HKEY. In get_registry_value, the retry loop that grows the buffer on ERROR_MORE_DATA is only retyped; the check that refuses types above kRegQword with kErrorBadFileType stays in place. read_updater_uid keeps its UidNotFound error and switches to base::unexpected. It still tries each root in turn and only accepts a uid that is not empty.

Other code also has to change. Any caller that formats read_registry_string or write_registry_* errors as strings will now need to go through to_log_text; I still need to find them across the project. The header will include base/src/os_error.hpp and base/src/result.hpp, and on Windows also base/src/handle_windows.hpp. It will drop the installer's os_error.hpp. registry_value_to_string will move to the base types as well. Existing tests that call .ok() will need to call .has_value() and compare against base::OsError.

The tests should pin down that to_log_text produces the exact prefix for each step, then the subject, then ": ", then base::os_error_text of the code. They should cover OpenKey with a path, ReadValue with "uid" and WriteValue with a value name like "InstallerResult". The existing decode test should keep asserting that a non-string type is rejected with code 222.